The program opens the question bank and the record file as SQLite databases and takes whatever views and triggers the file brings with it. A file from elsewhere should not be able to act on its own when opened. Its schema should only be read and never trusted. This applies to every connection the program opens.

Today RecordCursor::open opens the bank read-only and immutable through a URI, then goes straight to querying columns. The connection keeps SQLite's default trust in the file's schema. If the file carries views or triggers, they can call any function the connection offers. Read-only mode stops writes to the data. It does not stop a view's SQL from running functions with side effects.

I want a small helper beside bankPath(), declared in the header so the record store can call it too. It clears SQLITE_DBCONFIG_TRUSTED_SCHEMA and sets SQLITE_DBCONFIG_DEFENSIVE. It has to run right after a successful sqlite3_open_v2 and before the first query, because opening is lazy and that first query is where the file's contents are read.

Setting this once per connection is better than checking every bank for triggers, since the bank file can come from anywhere. The record-store connections probably need the same call, and that still needs a look. A test should open a bank file that has a view calling a function marked unsafe and check that querying through that view fails while ordinary table reads still work.